Choosing "resync now" with an empty path, or on a path outside every sync root, still asks the user to confirm. If they say yes, it starts a resync as if the path were of the first kind. Such requests should do nothing and ask nothing.

Right now `SyncManager::reset` asks the confirm hook first and only then works out the relative path and its type. `type` starts at 0 and is set only when the path is not empty. So an empty path shows the dialog, with a blank folder name, and on yes falls into `case 0` and calls `inset_sync_now` with an empty `w`. A path outside the roots probably gets a type from `getrelativepath` that no case handles, but the user is still asked about it.

I'll work out the path and its type before asking. I'll start `type` at -1 so an empty path can't pass for type 0, and return at once unless the type is between 0 and 3. The switch below keeps its cases. I still need to check what `getrelativepath` sets for paths outside every root, so that the guard catches them. Tests should check three things: an empty path never calls the confirm hook or `inset_sync_now`, an outside path does the same, and a path inside a root still asks and then resyncs.